USB serial adapters such as FTDI ones often hold received bytes back for 16 ms before passing them on, and every reply pays for it. The serial port dialog today gives no hint of this. For an adapter that reports such a delay, the port list should show its latency. When the delay is above the lowest setting, the list should flag it and explain how to lower it, so users understand the sluggish replies.

This file is the GUI test for the dialogs. Its serial-port test already checks how CSerialDlg lists a port: the entry text, and a tooltip built from the device path, friendly name and maker. SerialPortInfo now carries a latencyMs field, read from sysfs, with -1 for a device that has none. AddPortItem has to use it. Any value of 0 or more adds a "port-latency" line to the tooltip. A value above kLowLatencyMs also appends a "port-latency-short" note in parentheses to the entry text and adds the "port-latency-hint" text to the tooltip. I format through FormatText and the localizer rather than the English AdapterLatencyHint, because that hint is meant for the command line. The new strings probably still need adding to the extension string files.

The test should cover both sides of the threshold. I build two ports: one at 1 ms and one at 16 ms. The 1 ms port must keep its plain text "COM1  ttyUSB1". The 16 ms port must get the short note in its text, and its tooltip must hold the path, then the latency line, then the hint. I compute the expected strings with the same localizer and FormatText, so the test pins down structure and order rather than wording. That needs the FormatText include in the test file.